In a long table, only the rows at the top decide how wide the columns are. Values near the bottom, often the longest numbers and names, end up wrapped in columns too narrow for them. A very wide table also measures as many rows as a narrow one and so takes longer. Column widths should reflect rows from the whole table, with the work kept bounded.

Right now the parted table view sets `grid.widthRows` to `detail::columnWidthRows`, which probably means the first 256 rows are measured and every later cell wraps inside the column those rows set. The sample ignores the number of columns, so a wide table lays out far more cells than a narrow one, and it never reaches the end of the table. I'll replace the count with a list of row indices built from the column and row counts. The count is `columnWidthCells` divided by the column count, clamped between 2 and `columnWidthRows`, and never more than the number of rows. The first half, rounded up, are rows 0 onward, which include the header. The rest are spaced evenly over the remaining rows, and the last one is always the final row.

I need to check the edge cases. Zero rows gives an empty list. One row gives just row 0, and nothing is spread, so there is no division by zero. When the count equals the row count, the formula gives consecutive rows with no duplicates. Zero columns is treated as one. The grid side has to take a list of rows where it used to take a count, and that still needs a look. A test should check the chosen rows: the top ones, the even spacing, the last row included, fewer rows for wide tables, and the clamps.